At 200% display scale, two guidance windows cut off what they should show. The circuit diagram window is sized as its picture plus a title bar, as if the frame had no borders, so the edges of the diagram are hidden. The hint window puts its page tabs in one scrolling row, so some captions are hidden and the page under them may not fit inside the window. I want every shipped diagram shown whole at its logical size inside its frame. I also want the hint tabs laid out in rows of 520 twips with every caption whole, and every hint page shown whole beneath them.

Today the high-DPI test for the diagram window expects the window to measure the picture's width by the picture's height plus `platform::captionHeight()`. That is also how the window sizes itself. It assumes the MDI subwindow frame is only a title bar. A real frame also has borders on the left, right and bottom, so the inside ends up smaller than the 120×90 label and the picture is clipped. At 200% each diagram is drawn from its @2x twin with a device pixel ratio of `kRatio`, so a shipped diagram's 1600×1280 twin should occupy 800×640 logical pixels. Any shortfall in the frame arithmetic hides part of it.

I want the window to size itself from its own frame rather than from a guess about the caption. Its inside, `contentsRect()`, should equal the picture's size, and the outer size should be that size grown by `contentsMargins()`. The top margin should still be at least the caption height, so I keep that as a lower bound rather than an exact value. Adding a hard-coded border width would be the obvious alternative. It would break under a different style or scale, so I won't do that. The windowed geometry has to come from the margins the style actually reports.

The hint window builds a plain `QTabBar` with scroll buttons on, expanding off and elide mode none. With ten shipped pages, the captions don't fit across 6420 twips, so some tabs sit behind the scroll arrows. Eliding would cut the captions short, which is just as bad. Instead I'm moving to a tab bar that wraps into rows, eight tabs to a row and 520 twips per row, using the ＭＳ Ｐゴシック 9 font. The window then has to grow to hold the rows above a picture box of 6120×6105 twips, which leaves room for every page. It should never end up smaller than its usual 6420×7005 twips.

There are edge cases. Captions too wide for a row must widen the window, and a short set of captions must fall back to one row and the usual width. Clicking anywhere inside a wrapped tab has to select that tab, so hit testing has to match the row geometry and not QTabBar's own single-row rectangles. In half duplex, the diagram's overlay has to stay inside the main picture. When a diagram's twin is missing, the plain file must still give a window of the same size.

The other tests move along with this. The diagram fixture's placement check now compares the inside with the picture and checks equal borders on the left, right and bottom. A hint test covers wide captions, and the shipped-window test expects rows of eight.

In this file, at 200%, I'll first tighten the existing twin test to the inside-equals-picture rule. Then I'll add a test that walks all five shipped diagrams with full duplex and the cascade plugged. For each one it checks that the pixmap's ratio is `kRatio`, that the twin is 1600×1280, and that the label, the inside widget and `contentsRect()` all measure 800×640. A second test loads the shipped hint data and checks for ten tabs in two rows, with the bar exactly two row-heights tall. For every tab it checks that the row rectangle is wider than the caption's advance and lies inside the bar. It then clicks each tab's centre with `QTest::mouseClick` and checks that the page is selected. The page's pixmap must have ratio `kRatio`, and the picture box must lie within the window's inside, starting below the last row of tabs. This needs the QTest, QFontMetrics and row tab bar headers.